Saving and loading a password database fails silently today. When a save or load goes wrong, the caller learns only that it failed, never why. A locked database, an unwritable directory, an empty file, a file too large to read and a file from a newer version all show up as the same bare failure. Loading also reads whatever file it is given without any bound on its size. A save can also write a file so large that the program will later refuse to open it. I want each failure to carry a readable reason. I also want a save to coordinate with another program writing the same file, and a save never to leave behind a file that load would reject.

Today `save` builds the JSON text, writes it through a QSaveFile and commits it. Every early exit returns plain false: when the database is locked, when `encryptTree` fails, when the file will not open, when the write is short, and when the commit fails. `load` opens the file with QFile, calls `readAll` with no size check, and parses the JSON. It reports a message through the controller in only one case, the newer-version header, and every other failure is silent. Nothing stops two writers from racing on the same path, and nothing stops `save` from producing a file larger than what loading is willing to accept.

For `save` I'll add an optional `QString* error` out-parameter and a `BFileWriteMode` argument, and route every failure through a small `fail` lambda that fills the message. Locked and encryption failures get their own translated texts through a `fileError` helper, which wraps `QCoreApplication::translate` in the "PasswordDatabase" context. The atomic write moves into a shared `writeFileAtomically`, which also returns a reason. I'll take that over keeping QSaveFile inline because the attachment code needs the same temporary-file-and-rename behaviour, and its owner-only mode, for decoded secrets. Before writing anything, `save` compares the text size against `MaxFileSize`. If it is larger, `save` refuses and reports both sizes in MiB, rounding the file size up so that "too large" never reads as equal to the limit. Only then does it take a `BFileLock` with `FileLockWaitMs`, so that another program writing the same file is waited for. The lock is presumably shared within this process, so a read-change-save already in progress does not deadlock against itself.

For `load`, the `fail` lambda sets the controller's error message only when the text is non-empty. That keeps the existing quiet `return false` paths for malformed JSON and an invalid header. Whether those should gain messages too is a separate question. Reading goes through `readRegularFile` with `MaxFileSize`, which should reject directories, devices and oversized files and say why. An empty file gets a specific message instead of falling through as invalid JSON. The UTF-8 round-trip and `fromJson` can allocate several copies of a file close to the limit, so I'll catch `std::bad_alloc` around the parse and report low memory, which needs `<new>`. After parsing I clear `text` so the raw bytes do not linger. The newer-version case reuses the same `fail` path with its existing message text unchanged.

The strict Base64 check in `decodeBase64` moves out to a shared `decodeStrictBase64`, because the attachment decoder now needs the same rule. The local function keeps only the `isString` check. The QFile and QSaveFile includes go away, and BFileAccess and BFileLock come in.

Elsewhere, the header declaring `save` needs the new signature with defaults. Callers should probably pass the error through to the user, and that still needs a look. The format header must expose `MaxFileSize`, `FileLockWaitMs`, `readRegularFile`, `writeFileAtomically` and `decodeStrictBase64`. Attachments already use `readRegularFile`, `writeFileAtomically` and `decodeStrictBase64` to load and save with reasons.

Tests should cover several cases. A locked database must fail to save with the lock message and leave any existing file untouched. An empty file must fail to load with the empty-file message reaching the controller. A file over `MaxFileSize` must be refused on load with a reason, and a tree whose JSON would exceed the limit must not be written. A newer-version file must still report its message. A save that happens while another process holds the file lock should wait and then succeed, and the CLI tests can check the resulting file mode and contents by running the real program.